Whole powers with a small known exponent are slow in the paired evaluator. Two rows that read a bound column run the power routine twice, one after the other, and a base stored in memory gets no fast path for common exponents. These fast paths are wanted, and they must give results bit-identical to IntPower for every base and exponent.

Today IntPowerAt unpacks the base in place and hands it to WholePower. That routine picks its kernel at run time for any exponent. The paired evaluator builds its pair from two separate IntPowerAt calls, so the two chains never overlap. I want specialized code for exponents 3 through 8 and their negatives. The square is left out because callers compute it as a single product. I will dispatch through a switch to template bodies, so the products fold at compile time. A pair function will run both quick kernels in one body and return them in the x87's two registers. For that, the complex long double typedef moves into the rtl header, and TQuickPair becomes an alias of it.

The risk is divergence. The quick kernel can reject one base and accept the other, and the fallback must then match the full routine exactly. In the test I take neighbouring cases as the two bases, because neighbours can straddle that handover. The test then checks that IntPowerAt and both halves of IntPowersAt equal IntPower bit for bit.